Returning a number from a function currently has a fast path that handles only part of the work itself. When the call level has saved texts, it still completes the return inline but hands the local restore to a separate routine. That leaves two half-overlapping return paths that are hard to reason about. Any case the fast path does not fully handle should take the ordinary general return. The fast path should keep only the simple numeric case.

ReturnNumber looks up the innermost call level. It falls back to ReturnNumberInGeneral when the level is not a function or has no numberResult cell. Otherwise it reads the value and pops the depth, then restores the current function. After that it splits in two. If savedEnd equals savedBegin, only numeric cells were saved. It then writes them back from g_blockData, shrinks g_blockCount and clears the level's ranges. If not, it calls RestoreFunctionLocals(k). So a level with saved texts is still returned through the fast path. It only borrows the restore step, and what follows (setting the result, computing the return point) runs inline. The fast path and the general one both cover that case, which is the muddle.

I add the saved-texts test to the early bail-out. If savedEnd differs from savedBegin, ReturnNumberInGeneral does the whole return. After that guard only the numeric-cells branch is left, so it loses its condition and its nesting. The fast path no longer calls RestoreFunctionLocals. Whether that routine has other callers still needs a look. The numeric restore stays as it is. That includes the unsigned `count - 1 < 2` trick for one or two cells, and resetting g_blockCount only when count is nonzero.

The bail-out has to come before depth and currentFunction change, and it does, because it sits in the guard on isFunction and numberResult. A test should return a number from a function whose locals include a text. It should check that the text and numeric locals come back and that the result is set. It should also check the numeric-only paths with zero, one, two and three saved cells.